The host tests for each of our VST3 plug-ins (Pellix, Scintil, Quackle, Brumo and others) each carry their own copy of the same boilerplate. One copy checks name, tail, MIDI flags and main bus channel counts. Another checks that the wrapper's Bypass comes right after the plug-in's parameters, and another round-trips state by applying parameter changes, saving, loading a fresh instance and comparing values. The copies have started to drift apart. I want these checks expressed once in the shared test-host support, so every plug-in's tests read briefly and check the same things the same way.

Today the Pellix file loads the plug-in and asserts its identity by hand. It checks getName against "Pellix", a 12-second tail, that it accepts but does not produce MIDI, and two input and two output channels on the main bus. The parameter test asserts at least 197 parameters, with index 196 named "Bypass", and then calls expectParameterTexts over the first 196. The state test applies three normalised changes, takes getStateInformation into a MemoryBlock, loads a second instance, calls setStateInformation, and compares both value and text per index. Scintil, Quackle and Brumo repeat nearly the same lines, and Brumo even keeps its own helpers for wrapping component chunks in VST3PluginState XML.

The need is duplication rather than a bug. Each plug-in should keep its own facts: its name, its tail, whether it takes MIDI, its parameter count and default texts, and which changes to round-trip. The mechanics belong in the testhost namespace. I'll add expectIdentity, which takes a small description (name, tail seconds, accepts-MIDI) and checks the MIDI-out flag and the stereo main bus itself. I'll also add expectParametersThenBypass, given the texts and count. For state there will be a ParameterChange type, applyChanges, hostState and expectChanges, plus loadWithState and loadOffline on the fixture. Putting state restoration inside loading, rather than calling setStateInformation after a plain load, probably matches what a real host does more closely. That needs checking in the fixture's implementation.

Pellix has details that the shared helpers must not erase. Its latency of 15 only arrives through the restart message on the message thread, so the dispatch loop polling stays in the test, before the identity check. In the state test Pellix also compares the displayed text of each changed parameter between the first and second instance. expectChanges covers only the values, so I'll keep that text loop locally, keyed on change.first now that the changes are pairs in a vector. The ASSERT_GT on the state size still needs the state held in a named variable, unlike Scintil and Quackle, which pass hostState straight into loadWithState.

Edge cases worth holding to: expectParametersThenBypass must still tolerate the extra MIDI-controller parameters the wrapper appends after Bypass, so it needs an at-least size check, not an exact one. The ASSERT_EQ that defaultTexts holds 196 entries stays in place. If ParameterChange is a std::pair<int, float>, the brace lists keep working unchanged.

The tests should still pin down the same facts as before. For Pellix that means name "Pellix", a 12-second tail, MIDI in, stereo, latency 15, and Bypass directly after 196 rig parameters. Three changed parameters must survive the round trip in both value, within the existing tolerance, and text. I'll run the whole host suite afterwards to confirm the helpers did not loosen any check, especially the 1e-3 tolerance in expectChanges.